When a header text holds a table column or a paragraph margin given in points that alone is wider than the page, the printed copy does come out fitting. The cost is that the header's right column has its words broken apart. The oversized widths should be pulled in first, and only as far as needed, so that the other content keeps its lines whole and prints as written. This includes the case where both kinds of oversized width occur together.

Today `LongWords::layOut` first runs through its rounds of edits. Only when a round produces no edits does it call `GivenWidths::narrow`, at most `kNarrowings` times. That call scales every fixed column width, fixed table width and positive margin or indent by the ratio of page width to laid-out width. The trouble is the ordering. By the time anything narrows, `breakBlock` has already broken the right column's words to make room. The scaling also shrinks every margin in the document, not only the offending ones, and it needs repeated passes because the other content keeps its share.

I'll replace this with a single `GivenWidths::fit` that runs right after `setTextWidth` and before the picture and letter fitting. It narrows only what alone passes its room. A block is narrowed when its inset (line start plus the space to the right of the block) exceeds half of `LineRoom::at` for its position. A table is measured against `LineRoom::around`, which is the room it stands in, either its page or its enclosing cell. `LineRoom` therefore needs `around` and a public `roomOf`, and `TableRoom` needs to expose `columns()` and `overhead()`. A page width of zero or less leaves `half` at zero or below, and the `std::max` keeps the factor from going negative. With this in place the retry loop and `kNarrowings` go away, and the comments in `breakBlock` and the overview change to say narrowing comes first. The tests should pin down that a 2000-wide column, a 600 margin, and both together leave the header lines whole.